When the program moves the focus from a data-bound edit to another control while a message box is in front of the window, the edit never learns it has lost the keys. It keeps showing its raw edit text instead of the field's display text. It also keeps showing that text when the record changes. A value the user had typed is never written, and the exit handler never runs. The edit should go back to its display text right away. A typed value should be written, with the exit handler run, as soon as the window is active again.

Right now DbEdit does all of its leaving work in focusOutEvent: commit the text, clear editing_, show the value, run onExit. That event only comes when the window is active. If the program calls setFocus on another control while a message box is active, Qt only changes the window's focus widget and sends the edit nothing. So editing_ stays true, showValue keeps producing the edit text, and a modified_ text just sits in the edit. The fix starts by moving the body of focusOutEvent after its early return into a separate leave() routine, so it can be reached from somewhere other than the event.

Since no event reaches the widget, I'll watch the QWindow's focusObjectChanged signal. When the focus object becomes something other than this edit and the window is not active, I react. When the window is active, the real focus-out will follow, so I leave it alone. The reaction depends on modified_. If nothing was typed, the edit just stops editing and shows the display text at once, so moving the record shows the new value. If text was typed, it stays until WindowActivate, and leave() runs then. That way a refused value can report its error and pull the focus back in a live window, not behind a box. "Still has the keys" means window()->focusWidget() == this.

The window handle may not exist when the edit is built, or may change. So I'll hook it in showEvent, drop any old connection, keep the watched window in a QPointer, and check the state on show as well. The header comment needs to describe the new behaviour. The test should cover both the typed and untyped cases behind a shown box. It should check the text shown while the box is up, that record moves show the right value for the untyped case, that after reactivation the text is formatted, onExit ran exactly once only for the typed case, and the field holds the value, and that focusing the edit again shows the edit text.